The comments on SetFrameLimit, and those around it, promise that no frame beyond the limit is ever decoded, even while the file is opened. That is not true for streams that only appear as the file is read, in containers with no header of streams such as MPEG program streams: libavformat decodes their first frame whole. The documentation should state this exception so nobody relies on a guarantee the code does not give.

SetFrameLimit's comment says no frame beyond the limit is made, not even while the file is opened. The caller in OpenMovieStream repeats that claim. FindStreamInfo holds each decoder to the limit's pixels by passing options per stream, counted from format->nb_streams before avformat_find_stream_info runs. libavformat takes such options only for the streams it knows before it starts. A stream it finds while reading, as in an MPEG program stream, gets no options, so its first frame is decoded at whatever size it claims. The promise is therefore too strong.

I am choosing to correct the wording rather than close the gap. I state the exception in the header, in the FindStreamInfo comment, and at the OpenMovieStream call site, and I touch up the MediaSession::limit comment too. Behaviour does not change. What still holds is the rest of the contract: a file with a stated size opens with its format and no frame, and frames that later grow past the limit are not decoded. A test could pin that down, and it could record that a late-appearing stream has its first frame decoded unheld.